A device instance holds a plain reference to the extension's services. A device the server keeps after the extension is unloaded, or an update or request still holding it, can then reach a dead manager. Instances should share ownership of the services, so those late calls reach a live manager that reports offline and has no host.

VellDeviceInstance currently stores IVellServices& services_ and uses it for the alive handler's clock, InvalidateThroughHost and GetServices. Nothing ties the manager's lifetime to the instance. I am making CreateInstance and the constructor take a std::shared_ptr<IVellServices> and keep it as a const, never-null member. The member must stay declared before aliveHandler_, because the handler is built from services_->GetSystemClock(). A null pointer throws std::invalid_argument.

VellModelFactory holds only a weak_ptr, so the factory does not pin the manager. When the lock fails it logs and throws a DeviceException. Tests own their fakes on the stack, so they need a non-owning shared_ptr. This file's DeviceLevelInstance therefore wraps services in Unowned(services), which needs the Testing/Unowned.h include. Other test helpers do the same. A test should check that an instance created with null services throws, and that the factory refuses once the services are released.